Every cover sheet is composed into one fixed file, "Cover.tif", directly in the outbox. That file gets overwritten by another run, clobbered by a preview, or is whatever already sits at that name. Each cover should go into its own staging location, and covers the page no longer needs should be cleaned up.

Today ComposeCoverSheet builds the path as folders + "outbox/Cover.tif". It creates the outbox, deletes whatever file has that name, and renders into it. Two wizard runs share that file. A preview and a later Next also write the same file. Anything placed at the name, even a link, gets removed and then written through. The fix is for the imaging side to compose into a fresh folder obtained from StagingPath under the outbox, and to call RemoveStaged when the path is too long or rendering fails. This is done per cover, not with a unique filename, so that the name "Cover.tif" stays the same for the later steps.

On the CSelCover side, covers now pile up instead of being replaced, so the page has to track what it owns. I add previewFile_ and remove the old preview before each Preview composes a new one. Next removes the coverFile_ left from an earlier visit before it composes again. I also add a destructor that removes the last preview. The cover from Next belongs to the job, so the destructor leaves it alone. Tests should check that paths are staged in outbox/ under the name Cover.tif, and that an existing outbox/Cover.tif is left untouched.